A full chat view keeps tens of thousands of styled runs and about a megabyte of line text in memory, and most of that is wasted. Each run spends 32 bits on a start and a length, even though a line never comes close to that size. The view's memory use should drop, while text, offsets, styles, links and images behave exactly as they do now.

Today StyledRun holds m_start and m_length as int32_t, next to a uint16_t style and two int32_t indices. That ordering also leaves padding. A line holds at most 65535 characters, and the parser breaks long text well before that, so 16 bits are enough to place a run. I'll shrink start and length to uint16_t and group them with the style after the two int32_t fields so the struct packs tightly. In addDecodedText this means two things. The brace initialiser must follow the new member order: link, image, start, length, style. The merge branch can no longer use `+= int32_t(length)`, so it becomes an explicit uint16_t sum of the old length and the new one.

The merge condition stays as it is: no image, same style, same link, and the runs are contiguous. Line text is changing to a byte-per-character store that widens on demand, and positions stay UTF-16 offsets, so start means the same thing as before. The link list moves to a deque. I should probably check whether any caller relies on links being stored contiguously. A test should build a line that turns wide midway and check its text, its size, mid(), the style on each side of the switch, and that a link command still resolves by offset.